When edits are saved to a different file than the one the recovery copy names, and the program ends before that copy is removed, the next start offers the already-saved edits back for recovery. This happens on a new design's first save and on saving under another name. The next start should see those edits as saved, offer nothing, and remove the copy.

Today SaveFile writes the dataset to `f` and then calls ChangeWork, which probably drops the recovery copy afterwards. The copy still names the old path: either the untitled design or the dataset the edits came from. If the run ends between the write and the removal, the next start compares the copy against the file it names. That file does not hold the edits, so the copy is offered even though its design sits in `f`. The fix is to point the copy at `f` before writing, whenever `f` differs from pWork().path(). The copy records `f`'s current bytes as the file's content, so that if it is restored after a save that never happened, the edits are still saved over `f` without a question. Doing this after the write would not help, because the end could fall between the write and the copy update.

If SaveDataset fails, the copy must name the window's own file again. So I rewrite it through KeepRecoveryCopy(nullptr), and only when the keeper still holds a copy. That needs a holdsCopy() accessor on RecoveryKeeper. PointRecoveryCopyAt does nothing when there is no copy. The test should run a child process that saves as "trip" and is ended at the first removal. It should cover both the untitled and the opened-dataset cases, and check that the next start offers nothing and removes the copy.